Several image I/O files each carry their own small helpers for reading and writing big-endian integers. In this file those are BigEndian32 and AppendBigEndian32, used for the extension segment headers. A shared set of byte-order routines already exists alongside the TIFF structure code. The duplicates should go so there is one tested way to read and write these fields, and the output must not change.

In this file, BigEndian32 builds a 32-bit value from four bytes, most significant first. AppendBigEndian32 pushes four bytes onto a vector by shifting the value down from bit 24. The only use of BigEndian32 is reading the two 32-bit fields that follow the digest in each extension segment header, at header + kDigestBytes and header + kDigestBytes + 4. The TiffStructure header already provides ReadU32 and WriteU32, which take a ByteOrder. So I include it, call ReadU32 with ByteOrder::BigEndian for the header fields, and make AppendBigEndian32 grow the vector by four and call WriteU32 on the last four bytes. I keep AppendBigEndian32 as a thin wrapper rather than inlining a resize at every call site. The bounds checks before the reads are untouched, because they run before any read happens.

The IPTC/resource file gets the same cleanup. Its extended record length is 1 to 4 bytes, which no fixed-width helper covers, so that loop stays local. A test should round-trip the segment header fields and compare the encoded bytes with the previous output. I should also confirm that ReadU32 and WriteU32 match the removed helpers exactly for values with the high bit set.